When a restore finishes after the user has tried to close the restore wizard window, an extra message (10091) still appears after the "restore is running" hint (22190). It should not. The user already gets the restore report, so this last box is redundant noise.

Today the test ends the restore by calling m_wizard.Finish() inside a ModalScript that plans no dialogs and checks that nothing unplanned popped up. It then expects three messages: 10305, 22190, and 10091 at the end. The 22190 hint is correct, because the close attempt is refused while `running` is true, the close button is disabled, and the window stays visible. The trailing 10091, though, comes after the restore is done. Probably a close request that was refused is remembered and reported again on finish. That should stop: the user only needs the report.

I'll change the finishing path so this message is no longer raised. In the test, I'll end the restore through FinishReadingTheReport(), probably the same way other tests finish and dismiss the report, instead of the bare Finish() with an empty script. The test should then pin down that exactly two boxes are shown (10305, 22190), that box 1 still has the exact 22190 text, and that the window still closes afterwards.